Texture coordinates ignore the chosen UV mode during refinement. Whatever mode the options ask for, each step keeps the input coordinates as they are, puts edge points at the midpoint of each side, and averages face points. So anything but linear UVs comes out linear, and smoothed geometry sits on an unsmoothed parameterisation. Non-linear modes should move existing coordinates and place edge points according to the mode, respecting seams and boundaries. Linear output must not change, and this has to hold for every iteration, including the final streamed level.

Right now texcoords_step does the same thing in every mode. It copies all U input coordinates into the output with memcpy. Each edge gets one point, or two across a seam, set by rule_midpoint of its side's two ends. Catmull-Clark face points are filled in a later loop, and every child corner reuses the parent corner's texcoord index ct[c]. Nothing in this path reads the options, so the mode the user picks has no effect. The step takes only the mesh and the two geoms, and that is the cause.

I'll pass the options through and branch once on options_uv_mode. The linear branch stays exactly as it is: the memcpy from tex_in and the two midpoints, so existing output doesn't move. The other modes need the rings around each coordinate. I'll gather that into one level description and have the shared uv_modes code compute the moved values up front with uv_moved_compute, on options_threads. Edge points will come from uv_edge_points. I prefer this to changing each rule inline here, because the final streaming step has to produce the same numbers, and it should call the same routines instead of a second copy of the rules.

Order matters for Catmull-Clark. The vertex rules read face points, so I'll compute them first into a temporary array, F entries of two floats (8 bytes each), and hand it to the level. Loop has no face points, so it gets none. A moved corner also can't always keep its old index. When corners that share one input coordinate end up with different values, they need new entries. I'll append these extra values after the edge points, starting at extra_base. A small lambda will map each corner to either ct[c] or extra_base plus its extra index. Both the Loop children and the Catmull-Clark children go through it. The output allocation grows by n_extra.

The edge cases are mostly bookkeeping. Inputs without tex_u still return at once. Every early exit has to free face_uv and the moved values, in addition to from and to. The seam test here and the mode code have to agree on how many points an edge gets. I'll enforce that with a CHECK that uv_edge_points returns 2 on a seam and 1 otherwise, because a mismatch would quietly shift every later index. Boundary edges, where the twin side has no face, should keep one point.

Callers need changes too. The step now needs the iedge_next and iedge_face arrays, which iteration_loop currently releases before the step as unread. In non-linear modes it must hold them until texcoords_step finishes and release them afterwards. refine_last_level has to view the last level with its own connectivity whenever non-linear UVs are present. The final streaming step has to do its own version of this work. It keeps the ring view, face points and moved values, serves the moved values in place of tex_u and tex_v, and emits the extra values in blocks after the edges.

Tests should pin down several things. Linear output stays bit-identical to today's. In smooth mode on a small closed mesh, interior corner values actually move and edge points differ from the midpoints. A seamed mesh keeps two edge points per seam edge and no shared index across the seam. The corners that take extra values point at entries past the edge points. Finally, the streamed final level matches the result of running the same number of iterations in memory, for both Loop and Catmull-Clark.